Tests that start a host process through the test helper cannot check how the child behaves when its standard output or standard error is a broken pipe. Today the helper always reads both streams until they close. Tests need a way to start the child with either output stream, or both, already broken, so that nothing is captured from it. This has to work on both POSIX and Windows.

On the POSIX side, RunProcess spawns the child with three pipes. It closes our copy of the stdin read end and the write ends of stdout and stderr. It ignores SIGPIPE, then polls both output read ends until each reaches EOF or the deadline passes. outOpen and errOpen both start as true, so both streams are always drained. A child writing to a closed pipe is never exercised. I'll add an options struct with two flags and pass it through as a trailing parameter that defaults to empty on the arguments overload. Most callers then stay as they are. The no-arguments overload has a defaulted timeout, so I'll add a separate overload that takes an explicit timeout plus the flags. I won't put a default on that one, because that would clash with the existing overload.

For each flag that is set, I close our read end right after the write ends are closed. The child has no read end of its own, so it is probably the last reader. Its writes should then get EPIPE, or SIGPIPE if it doesn't ignore it. The matching open flag starts false, so poll passes -1 for that fd and never touches the closed descriptor. If both flags are set, the loop doesn't run at all, so the wait and kill logic after it still needs a look to be sure the child is still reaped. The Windows side needs the same behaviour. There it means closing the handle and skipping that ReadAll. A test should check that the broken stream comes back empty, that the other stream is still captured, and that the child ends within the timeout.